Error boxes for a bad sweep axis, and for similar motion and acquisition failures, paste the raw user or file value straight into the message text. Empty, blank-padded or odd values then show unclearly. These values should appear quoted so the operator can see exactly what was entered. The small string-to-number helper is also copied into several files and should be shared.

In LanzaBarrido, the sweep axis from ProgramadorBarrido goes through a file-local ValorSeguro, which returns text::ValInRange(s).value_or(0.0). The axis is rejected unless it is a whole number from 1 to 6. The error then appends ProgramadorBarrido as it is, so an empty value or one with stray spaces prints as nothing or blends into the sentence. Wrapping it in text::QuoteForBox, as other messages in the project already do for values such as LineaFichero, keeps the box consistent. A test should pin down that an empty or padded axis appears visibly in the text.

The same local helper exists, under the names ValorSeguro or Valor, in several files. Rather than keep one copy here, I drop it. The sweep code then depends on a single shared ValorSeguro, which the other files also call now. I still need to confirm where that shared declaration lives and that this file includes it. Its behaviour must stay as it is, with non-numeric input giving 0, because the range check relies on that to reject bad input.